Review cards show each note's question and answer as plain centred text, but notes are stored as HTML. Markup is lost, links cannot be followed, and pictures in a note never appear. The "编辑便签" menu entry only closes the menu. The cards should render the note's HTML: links should be tappable, and images should be scaled to fit the card. Tapping an image should open the zoomable image viewer without flipping the card. Short texts should stay centred, and tall ones should start at the top and scroll. Editing should open the note editor on the front note, and the card should show the saved change on return.

Right now `ChoosePersonView::makeNoteTextView` builds a `ui::Label`. It gives it an 18-point system font, centre alignment and word wrap, then sets the note string on it as plain text. Whatever HTML sits in `title` or `content` is therefore treated as text: a `<b>` or `<a href>` gives no styling and no link, and an `<img>` never becomes a picture. On the controller side, `ReviewVC::setEditingAction` hides the top menu and does nothing else. Its comment says the editor is not part of the application yet.

The fix is to render the note through an HTML text view instead of a label. To keep the current look, I wrap the note in a centred div with font-size 18, so short notes still read like the old label. Each card gets render options whose maximum image size is the card frame's width less 20 by its height, so a picture keeps 10 points free on either side. All cards share one `NoteDisplay` created in `viewDidLoad`, and its text-view delegate goes to every card's question and answer views. That gives links and image taps one handler, which presents the zoomable image viewer, and I don't have to rebuild that behaviour inside `ChoosePersonView`.

For editing, I don't want the review screen to depend on the editor directly. A process-wide `NoteEditorOpener` that the app or a test installs keeps the editor out of this module. When no opener is installed, "编辑便签" still only closes the menu, and it does the same when there is no front card. The set I pass is the card's own, looked up when the card was built as the user's live, non-deleted set, so it may be null. Before opening the editor I set `editing_`. In `viewWillAppear` I reload both cards only when that flag is set, rather than on every appear, so ordinary returns to the screen don't re-render the HTML.

Some edge cases need care. A tap on an image must go to the viewer and must not count as a tap on the card, so the answer stays showing. The vertical layout helper still has to centre text that fits and start tall text at the top, and the scroll content sizes have to follow the new measured heights. While I'm in the test file I'll also put braces around the `EXPECT_TRUE` inside the bare `if (c.label)`.

The tests should pin down these points. The card's render options should carry a max image size of 315 by 467, and the test expects a text size multiplier of 1.3. Both text views' delegates should be the note display's delegate, and the question's left inset should be 5. The rendered text should read "牛顿第一定律 见 定律", and it should place exactly one `LinkButton` with the right URL. After revealing the answer, the test should find one `LVImageView` sized 315 by 157.5. Tapping it should present an `ImageViewerController` showing the same image, while the card still shows its answer.

A second test should run a short case and a tall case. It checks that the question frame's x is 10 and its width is 315. It also checks that the short text is centred and the tall one starts at 47 for the question and 0 for the answer, and that the content sizes match. A third test installs a recording opener and triggers editing from the menu. It expects the front memo and the "set-math" set to be passed and the top view to be hidden. It then saves a new title, dismisses the editor, and expects the card to show "改过的问题" while the front note stays "m1".